The command-line evaluation of a recording has no way to get per-day figures. Today `--evaluate` can write samples, images, a PDF, draws and overall statistics, but anyone who wants one summary row per calendar day has to post-process the sample export themselves. I want `--evaluate` to accept `--daily OUT.tsv` and write a tab-separated table with one row per day. It should also accept `-` in place of a file and write that table to standard output, so it can be piped. In that case the summary line and the statistics must not mix into it.

Right now the job in RunJob loads the samples, writes the optional samples and draws files through WriteThroughTemporary, and renders the image or PDF if asked. It then prints a single "samples=… from=… to=… layout=…" line with std::printf, followed, if `--stats` is given, by the StatisticsLines text with std::fputs to stdout. ParseArguments only knows the existing output options, and it refuses them outside `--evaluate` with an error message that lists them by name. There is nothing that groups samples by day.

The per-day computation belongs in the recording layer next to Evaluation and SampleExport, so I plan to include a DayStatistics header there. It should give me ComputeDailyStatistics, taking samples, marks, the layout flag and an index range, and WriteDailyTsv, writing to a FILE*. The rest of that header still has to be written along with Options gaining an optional dailyOut. In this file the work is the flag itself, the usage text, and extending windowOrOutputs and its error message so that `--daily` outside `--evaluate` is rejected like the others. The error string grows past the line width, so I break it across two literals.

The more delicate part is `-`. If the table goes to stdout, the summary line and the stats would interleave with it and break any consumer parsing the TSV. Suppressing them would lose information the user may still want. So I pick a report stream: stderr when dailyOut is exactly "-", stdout otherwise. The summary fprintf and the StatisticsLines fputs go to that stream. When `--daily` is absent or names a file, output stays on stdout exactly as before. That keeps existing scripts unchanged.

For a file target I reuse WriteThroughTemporary, as the samples and draws exports do, so a failed write does not leave a half-written file. For stdout there is no temporary to rename, so I call WriteDailyTsv directly. On failure I report "standard output: " plus strerror(errno) through PrintMessage and return kExitCannotOpen. That assumes WriteDailyTsv leaves errno meaningful, which I need to keep true in its implementation. I compute the days once, before either branch, over the full range 0 to samples.size(). The table is written before the image and PDF export, so a daily-output failure stops the job early like the other file outputs.

Edge cases: a literal file named "-" can no longer be targeted, which is the usual convention and acceptable; "./-" still works. Only an exact "-" switches to stdout. An empty sample set should yield an empty table, header permitting, rather than an error. That depends on ComputeDailyStatistics handling a zero range. Days spanning a DST change depend on how the recording layer cuts local days, which I'll handle there.

Tests should pin down several things. `--daily` without `--evaluate` fails with the new message. `--daily` with no value fails. `--daily out.tsv` creates the file while the summary still appears on stdout. With `--daily -`, stdout contains only the TSV, and the summary and `--stats` lines appear on stderr. Without `--daily`, the stdout output is byte-for-byte what it was before.